In the load-distribution window, the footer under the hour columns (lectures, labs, practicals) shows only the sum of what has been distributed. Nothing compares that sum with the plan for the subject. A user cannot tell at a glance whether the planned hours are fully given out, still short, or exceeded. The footer cells should show this with a colour: met, under or over. Their tooltip should spell it out, for example "План 36, распределено 18, осталось 18" or "…, превышение на 6".

Right now a grid column knows its footer kind, and footerValue and footerDisplay give the sum and its text. The footer strip colours a cell with the column's own tint. It builds the tooltip itself from the title and the footer text. Nothing records a planned value per column, so neither the colour nor the tooltip can say anything about the plan. I'll give GridColumn an optional plan that only the window sets, through a setter that calls columnsChanged so the view repaints. Leaving a separate map in the window would mean the strip has to reach into window code.

The Grid will work out the state, so the strip only asks for a tint and a tooltip string. A coverage value comes from comparing the sum with the plan. It is None when there is no plan, when the footer is not a Sum, or when the dataset is closed. Otherwise it is Equal, Under or Over. Hour sums are floating point, so the comparison needs a tolerance. A plan of 0 with nothing given means nothing was planned and nothing is wrong, so that case is None. Any hours given against a 0 plan count as Over. The tint falls back to the column's own tint when there is no coverage. For the tooltip, the plan figures should show whole hours without decimal noise.

The window side maps the columns n_lk, n_lb and n_pr to the plan panel's fields. It sets the plans when the plan dataset has a row and clears them otherwise. Tests should cover each coverage state, the zero-plan case, a closed dataset, the tint fallback, and the exact tooltip texts. The grid also gains a hook for an export title block, used by the export work that goes with this.